Several sources, tests and benchmarks have drifted from the project's formatting rules. Lines run past the agreed column limit, and one include block is out of alphabetical order. The code should read the same as the configured formatter would write it, with no change in behaviour. Then later edits produce small, reviewable diffs, and a formatting check, where one is run, passes without anyone wrapping lines by hand.

In the entry draft view, a few statements now run well past the line length the other lines keep to. These are the one-line `optional` lambda in `toJson`, the `activityOffer` signature, the `stepped` ternary in `entryFormView`, and the assignment of `draft.projectId` from `store.selectedProject()`. The companion tests and benchmark have the same problem: long `Json` initialisers, `entryFormView` calls, `WorkspaceStore` construction, and a `local_date.hpp` include sitting after `store.hpp` instead of in sorted order. This is probably because those lines were written or edited without the formatter being run. I would rather run the configured formatter over every affected file than wrap lines by hand. Hand wrapping tends to disagree with the tool on where to break, for example after `=` for the ternaries or aligning the parameters under the opening parenthesis. It would also leave the next automatic run producing noise.

Nothing semantic should move. The ternaries keep their operands and order. The lambda still returns `Json(nullptr)` for an empty optional. The parameters of `activityOffer` stay the same, and the reordered include does not change what gets declared. The padded column alignment in the test `Json` tables is only whitespace. No new test is needed: the existing entry draft, timer panel and benchmark code must build and behave exactly as before. What has to hold is that a second formatter pass over these files leaves them untouched.